The locus check computes distance sums and differences, and their error, in long double. That format is the x87 80-bit type only on some compilers and platforms. Elsewhere it is plain double, so the reported value, the error and the hit decision can vary between builds. The results should match the x87 extended-format arithmetic on every platform.

LocusTest takes Kyori of each focus to the first afterimage point as long double. It adds the two distances, or takes the fabs of their difference, and rounds that to float for Value. Error is the fabs of Value minus KyoriValue, also formed in long double and rounded to float. Hit compares Error against HitTolerance. The header promises intermediates with a 64-bit significand. long double only delivers that where the compiler maps it to the x87 format, so on other targets the sum, difference and error are rounded differently, and a borderline Hit may flip.

The project is moving its extended arithmetic onto a portable Extended type with ToFloat, Fabs and its operators. Roundoff, Fixed2 and the Kyori documentation are being converted the same way, so this function should follow instead of keeping its own long double path. The order of operations and the single rounding to float stay as they are. A test should pin Value and Error for sum and difference modes, including a case where Error sits right at the tolerance, and check that the Text formatting through Fixed2 is unchanged.